Sound folders, capture files and the frame store all find the program folder through one process-wide global. So tests and embedded uses cannot point separate windows or engines at separate folders without setting and clearing that global. Each owner should be handed its program folder instead, and messages that quote file paths should report that folder.

Right now the jump-session test builds its expected error text from common::programDir(), the same global that Announcement::soundFolderFor, captureFilePath and the default FrameStore constructor read. Because of that, the expected path only matches when some earlier code has set the global to the fixture's temporary folder. Tests elsewhere also have to call setProgramDir(QString()) to clean up after themselves. Once useProgramFolder returns the chosen folder and callers pass it down to TForm1, CaptureEngine, TVideoCapture and soundFolderFor, the global has no reason to exist. This test should then stop including common/Files.h.

The expected message should come from program.path(). That path probably has no trailing slash, so I add the '/' before "Language/Nowhere/leer.wav" myself, while the folders passed around in code keep their trailing '/'. The test still has to pin the German wording, the missing-file reason and the fact that exactly one error is reported. Other fixtures need to switch to programDir.folder(), and I still need to check that nothing else reads the old global.